The CLI burn test only checks DVD+R. It confirms that a plain burn (no --multisession) writes the tree, reports "Writing done. Elapsed time: ", and makes a second burn fail with "not writable". It never checks that the drive reports the disc as finalized, it ignores DVD-R and BD-R, and it does not cover burn-image at all. Each of these media finalizes in its own way: DVD-R through the write parameters' multi-session field, +R and BD-R only through the close function. A disc left appendable by mistake could go unnoticed. I want the test to cover all three profiles and both commands, and to assert finalization explicitly.

Today the test builds one VirtualBurner in dir_ with "dvd+r". It burns "one" through the CLI with --device vd0, checks the tree at sector 0, then burns again and expects status 1 with "not writable". Finalization is inferred only from that refusal. A refusal could have another cause, so it does not prove the disc is finalized. A DVD-R needs its multi-session field set at close. +R and BD-R are finalized only by the close function, since they have no write parameters. Any of the three could end up merely appendable while the test still passes on DVD+R.

I'll loop over "dvd+r", "dvd-r" and "bd-r" with a SCOPED_TRACE. Each profile gets its own directory under dir_ so the discs don't collide. The source tree is made once outside the loop. After the first burn I'll assert vb.State().finalized directly, and keep the "not writable" check as the user-visible result.

burn-image has no --multisession, so it should finalize as well. Rather than building a separate ISO, I'll copy the just-burned virtual disc file to one.iso under the profile's directory. That file is a valid image holding "one". I'll burn it onto a fresh VirtualBurner in an "image" subdirectory, then check status 0, the tree at sector 0, and finalized.

One edge case: copy_file must not find an existing target. The per-profile directories keep each one.iso name unique within a run. The other media-side work, closing interrupted sessions and the +R/BD-R close rules, sits in other files. This test only pins down the end state the CLI leaves on each medium.